Screen registration and the program's start-up steps reach the amplifier link implicitly, with no way to say which amplifier they work with. The program's amplifier should be handed in explicitly when screens are registered and when start-up steps are built, so the dependency is visible and can later be swapped in tests.

Today startup::registerScreens takes only an optional graph-failure report, and ProgramStartupSteps is constructed with no arguments. Whatever amplifier those paths use, they get it implicitly. I want the amplifier to be a parameter: registerScreens and registerProgramScreens take an lnk::Amplifier&, and ProgramStartupSteps takes one in its constructor. For now registerScreens only accepts amp and marks it unused. Wiring it into the screens comes later, so this step keeps behaviour the same while the signature settles.

I could have defaulted the parameter to lnk::programAmplifier(). That would hide the dependency again, and callers would never be pushed to choose. So every caller changes. This test fixture passes lnk::programAmplifier() and now includes link/amplifier.h, and so do the other fixtures and the start-up step tests. The existing tests should still pass with only their calls changed, which shows that registration and start-up behave as before.